A source file's version is judged by its size and modification time, and that misses real changes. If a file of the same size is renamed over the source with the old time kept, or rewritten in place with its time set back, a paused or killed job takes the file as untouched. It then uploads a proxy of the old content, or adds the new file's rest to the service's parts of the old one. Such changes should count as a new version, so the job encodes again or starts a new upload. Rows stored before the extra information was kept must still resume.

Today a job keeps a source version of its file, at least a size and a modified_ns, and the tests for it here only check rewrites that move the modification time. The SourceVersion fixture has its own date_back, which sets a file an hour back so that any later rewrite differs even within one clock tick. The multipart upload test has an identical copy. Both cover changing the bytes, keeping the size and letting the time advance. Neither covers the cases where size and mtime stay equal but the file is different: a same-size file renamed over the source with its time preserved, or an in-place rewrite followed by setting the mtime back.

The cause is that mtime can be set by anyone, while the status-change time (ctime) cannot. A rename gives a new inode with its own ctime, and setting the mtime back bumps ctime too. So the version record needs a changed_ns alongside modified_ns. The upload progress record probably gets a file_changed_ns as well, which the other tests now expect in UploadProgress. The check that compares versions must treat a differing changed_ns as a new version. I'd rather use ctime than hash the file, because hashing a large source at every resume costs far more than a stat.

Old rows are the edge case. A source_version stored before changed_ns existed must not count as changed just because the field is absent. Otherwise every job in an existing queue would re-encode after the upgrade. When either side lacks changed_ns, I compare size and modified time only. A row with no version at all still cannot tell, and uploads the proxy it has, as before. A removed file still keeps the proxy too. A mode change alone moves ctime too. The upload tests take that as a reason to start anew, and I accept it, since a spurious re-upload is cheap next to a wrong one.

The ways to produce these changes are shared across test files, so I'm moving date_back and a change_file helper into a common test header. It has a FileChange kind with rewritten, renamed_over_time_kept, rewritten_time_set_back and mode_changed, and a name_of for traces. The local date_back copies go away and callers use test_support::date_back.

In this test I add three cases to the enum and four rows to the table. For renamed_over_time_kept and rewritten_time_set_back I build another red clip, assert its size equals the stored version's size, and apply the change with its bytes. Then I assert that util::file_version(source) still reports the old modified_ns. That proves the test really hides the change from size and time, and that only ctime can catch it. Both must encode again, and the renamed-over one is also run stopped during its upload. For row_without_changed_time I strip $.changed_ns from the stored JSON with json_remove and expect no re-encode, which pins down compatibility with older rows.

Beyond this file, the resume paths for paused and killed uploads need the same comparison, and the pause record must store file_changed_ns. The UploadControl and ResumeAfterKill tests cover those, with matching rows that lack either timestamp.